Real pendulums, the ones with dissipation, pivot effects and a time-dependent drive, cannot be stepped by the dense integrators (Euler, the classic RK4 and the four-stage step) with their general equations. Those integrators only know the free ideal chain and the chain held by the hand. A real pendulum needs the general equations solved at each stage's own time. Its energy balance, meaning the hand's work, the dissipation and the pivot's share, has to be accumulated with each integrator's own stage weights. Without this, a real pendulum cannot run on these integrators, or its balance drifts from its motion.

Today resoudEtape, the stage solver shared by the dense family, is a template over NF, A and a bool M. When M is false it solves the free ideal system. When M is true it calls accelerationsTenues and writes the hand's power into a single double. Each integrator's fragment (PasDense<I>) instantiates its step twice: pas wraps the free version and pasTenu the held one, both picked through choisitPasDense and choisitPasTenuDense. Nothing routes a real pendulum's step, and calculeAccelerations always goes through selonChaine to the ideal kernels. For a non-ideal chain that is wrong.

A real pendulum differs on two points that a bool cannot express. First, its equations depend on time, so each stage has to be solved at its own instant: t, t + h/2, t + h/2, t + h for the four-stage integrators, where t comes from tempsSimule. Second, it has more than one power to carry: the hand's, the dissipation and the pivot. I am replacing the bool with an enum class Mode having Libre, Tenu and Reel. Each mode is still its own instantiation, so the free ideal step compiles exactly as before and pays nothing for the new case. Adding a second bool would allow a meaningless combination, and one dispatch would have to read two flags. A three-way mode is clearer.

resoudEtape gains a Reel branch that calls accelerationsReelles with the stage time and a Puissances struct. The power out-parameter becomes a Puissances pointer for every mode. The Tenu branch keeps its old meaning by writing into puissance->main, so the held ideal chain's work update in the classic RK4 and four-stage steps reads p.main instead of a bare double. A defaulted temps argument keeps the Libre and Tenu call sites unchanged in meaning. To weight stage powers I add a small helper, plus(a, w, b), which returns a + w·b componentwise. RK4 then accumulates cumuleBilan(h/6, p1 + 2p2 + 2p3 + p4), and the four-stage integrator uses its own rule with the same helper.

On dispatch: pasReel<I> instantiates only NF = 0 with fil's arithmetic, Arithmetique::Fil. A real pendulum is not the hot path, and the general kernels check the hand themselves, so one copy per integrator is enough and covers both the held and the free case. choisitPasReelDense returns it, and operationsDenses fills choisitPasReel. That field has to exist in OperationsIntegrateur and the driver has to call it for non-ideal chains. Both still need a look, as does any non-dense integrator's operations table, which presumably has to leave the slot null or provide its own. calculeAccelerations also needs a non-ideal branch. It calls accelerationsReelles at tempsSimule(c) and discards the powers, since this is only a query of the current accelerations.

Edge cases: a Reel step that fails partway must not touch the balance. The cumuleBilan call sits after all stages succeed, just as the held work update does. Euler solves at the current time only and applies cumuleBilan with h. The failure messages keep their stage ordinals and function names. The step counter pasDepuisDepart still increments only when the step is not Echec.

Tests should check four things. A free ideal chain gives bitwise identical trajectories before and after. A held ideal chain's accumulated work is unchanged. For a real pendulum with a time-dependent drive, the stage times matter, which can be checked by comparing against a fine reference. The energy balance closes: the mechanical energy change should match W − D within the integrator's order, for Euler, RK4 and the four-stage step alike.